Enrichment only works with the shipped HMDD v2.0 collection: every 2x2 table totals a fixed 494 miRNAs, the run insists on exactly 372 disease lines, and the Bonferroni correction always multiplies by 372. A different or newer miRNA–disease collection cannot be used without rebuilding. The universe size and disease count should come from the MANIFEST that sits beside the disease file. The Bonferroni factor should count only disease sets that actually hold a miRNA. A factorial table too short for the collection's universe must stop the run with a clear message before anything is written.

Today `Enrichment` builds each 2x2 table as a, b, c and `kUniverseSize - a - b - c`, with 494 compiled in. It scales every p value by `kDiseaseCount`, which is 372, to get the Bonferroni value. The write step checks for exactly 372 non-empty disease lines, so the fault test expects "371 disease lines, 372 expected". The factorial loader refused fewer than 494 entries or more than 500. All of this ties the tool to one collection. The manifest already records the counts of the reference files, and `VerifyReferenceData` only compared them against the design constants. So the data that should drive the sizes is already on disk and simply isn't used.

The plan is to read the sizes from the collection's MANIFEST through a small reader that returns the universe and the set count. `Enrichment` then takes the universe size as a constructor argument, and the write step compares the disease line count with the manifest's figure. I could instead pass both numbers as parameters all the way from the front end. That would let the two numbers drift from the files they describe. Reading them from the folder keeps a collection self-describing. I keep `kDiseaseCount` and `kUniverseSize` as the shipped collection's values, with a comment, rather than deleting them, since other code may still refer to them.

The Bonferroni factor changes meaning. It becomes the number of disease sets with at least one miRNA, computed once in the constructor. A set with no miRNA cannot yield a test worth counting. For the shipped data this may or may not equal 372; that still needs a look if any shipped line is name-only. The negative-count message must also name the actual universe, not 494.

The factorial table no longer has a fixed upper bound of 500. It may hold up to `FactorialTable::kMost`, so the loader no longer enforces the 494 minimum. The check that the table reaches the universe moves to the enrichment step, where the universe is known. The message should read like "mulnum.txt: 500 factorials, at least 501 expected (the universe size)". A manifest missing a count must fail naming the manifest, e.g. "MANIFEST: diseases missing". Both checks have to happen before any row is shown or the result file exists, like the other faults.

In the tests, `Run` has to write a MANIFEST beside the disease file. Its default is "universe 494\ndiseases 372\n" so every existing case keeps its meaning. Each case in the fault table can carry its own manifest. I add a missing-diseases manifest and a universe of 501 against the 500-entry built table. Both must leave no result file and no frontend rows.

The new positive test should pin down the two behaviours that matter. The collection has universe 40 and three disease lines: A with five miRNAs, B with twelve, and a bare "None". The lncRNA shares four of A's and six of B's. The test skips the header and the empty line, then checks each of the nine-cell rows. The four counts must sum to 40. The p cell must equal `GeneralNumber` of the reference Fisher p computed from the built factorials. The corrected cell must equal `GeneralNumber(std::min(1.0, p * 2))`, so the empty set is excluded from the factor. Exactly two rows are expected, A and B. That needs `<sstream>`, `Split`, the number formatter and the reference arithmetic helper.